On Windows, the question-file importer writes its output to standard output with doubled carriage returns (CR CR LF) when no output file is given. Piped output should match, byte for byte, what it writes to a file. The command's tests should also run on Windows, not only under a POSIX shell.

When Import has no output path, it streams QuestionFileText straight to std::cout. That text already ends its lines in CR LF. On Windows, stdout starts in text mode, so the runtime turns each LF into CR LF, and every line comes out as CR CR LF. The file path writes its own bytes unchanged, so the two paths disagree. I want to switch stdout's file descriptor to binary with _setmode under _WIN32, just before writing, so the bytes go through untouched. The other choice would be to build LF-only text for stdout, but that would make the two paths differ and need a second format. The needed headers go behind the same guard. POSIX builds stay as they are.

The command test is written for sh only: it uses single quotes, WIFEXITED, and sys/wait.h. It needs a Windows form too. That means cmd.exe double quoting with native separators, an extra pair of outer quotes that cmd strips, and std::system's return value used directly as the exit status. A test should check that piped output equals the expected file bytes exactly, with no stray CR.